The scale command needs to work better in scripts and on long single-image jobs. When "-" is given as the input or output, error messages should say "standard input" or "standard output" instead of a bare "-". With -n / --no-clobber, an existing output or comparison file must never be replaced, and the refusal should come before any slow work starts. A single large image should show its progress on the status line: which pass is running and how far each file has been written. The size-limit message should also state the growth plainly as the number of passes and the 2^N factor.

Right now `Scale` reports every failure under the raw path: `Failure(input, error)`, `Failure(output, error)` and `Failure(compare, error)`. So once the reader accepts "-" for standard input and `PendingFile` accepts "-" for standard output, a message would start with "-:", which tells the user nothing. I'll compute readable names once at the top, `inName`, `outName` and `cmpName`, and use them in every failure path from opening the input on. The name that comes back from `CommitTogether` and the input named in the `bad_alloc` handler in `ScaleImage` need the same mapping.

For no-clobber, `PendingFile` can now be told not to replace an existing file at commit time, and I'll pass `options.noClobber` to both the output and the comparison file. That alone is not enough, though. Commit happens only after decoding, every enlargement pass and encoding, so a user who asked not to overwrite would wait through all of that just to be refused. I'll check up front instead: for the output and the comparison path, skip an empty path and skip "-", then `lstat` the path and fail at once if it exists. I use `lstat` rather than `stat` so that a dangling symlink also counts as something already there. I keep the commit-time guard as well, because a file can appear while the work is running. One consequence a test should pin down: the refusal comes before the input is even opened, so it names the output even when the input is bad.

For progress, the existing `Progress` bar only moves when a whole image finishes, which is useless for one large image run several times through the module. I'll add an optional `options.status` callback through a small `tell` helper. Before each pass it reports "pass k of N" with the size before and after. The doubled dimensions are computed in `uint64_t` so that `2 * width` cannot wrap. Writing reports a percentage, and since rows are produced one at a time through `RowSource`, the clean approach is to wrap the row source. When no status callback is set, the wrapper returns the original source unchanged, so a batch run pays nothing. Otherwise it reports every `max(1, height / 100)` rows, fewer than two hundred updates at most, and an image shorter than 100 rows gets one report per row. The percentage is computed in 64 bits. The wrapper captures the name, height, step and row by value, because the temporary passed into `WriteImage` must not hold references to locals. Whether the caller wires `status` only for single-image runs, as the new `Progress::Status` suggests, still needs a look.

The `grown` text in `PlanScale` currently reads "doubled" or "enlarged N times". That is misleading, because two passes make the image four times as large, not twice. I'll say "after 1 pass (2x)" or "after N passes (2^N x)" instead. It is probably spliced into the too-large message, so I need to check that the surrounding sentence still reads well.

The edge cases are "-" as the comparison target, which maps to standard output in `cmpName` and is exempt from the no-clobber check, an empty comparison path, and a failing name from `CommitTogether` that is "-".

Tests should cover these cases. With no-clobber, an existing output or comparison file must produce the "already exists; not replaced (--no-clobber)" failure and leave the file untouched, and "-" as the output must not be refused. Failures on "-" input or output must name standard input or standard output. With a status callback, the "pass k of N" lines must match the number of passes, and writing reports must start at 0% and never reach past 100%. Without a callback, output must be byte-identical to before.